The heap readers guard offset arithmetic with hand-written compiler-builtin overflow checks: an uninitialized out-variable, the builtin call, then the read. The same pattern repeats in the fractal heap, storage and selection code. I want one shared way to say "add these, or fail if they overflow", used here and elsewhere, so the checks read the same everywhere and are not tied to one compiler family.

In `read_local_heap_string`, an uninitialized `at` is declared. The string is rejected with `offset_out_of_bounds(x)` when `x >= heap.data_segment_size` or when `__builtin_add_overflow(heap.data_segment_address, x, &at)` reports overflow. Otherwise it reads `data_segment_size - x` bytes from `at`. `read_symbol_table` computes a `segment_end` it never uses, only to learn whether address plus size overflows, and fails with `offset_out_of_bounds(heap.data_segment_address)` if so. The other heap, storage and selection files are moving to a shared checked-arithmetic header, so this file should follow instead of keeping its own builtin calls.

I'll use `base::checked_add<std::uint64_t>`, which returns an optional. For the heap string, I compute it up front and test `x >= size || !at` together. Both failures still give the same error, and `*at` is only used after both pass. The symbol-table check collapses into a single condition with no throwaway variable. I give the type explicitly, probably so both operands land on `std::uint64_t` whatever the header field types are. Behavior should not change. Tests should pin that:
- `x == data_segment_size` is rejected and `size - 1` reads.
- An address near the 64-bit maximum yields `offset_out_of_bounds` carrying `x`.
- A symbol table whose segment address plus size overflows fails with the address.